The report designer has no shared way to get the overall rectangle covering a group of control boxes. Paste placement computes its own partial extent inline, so any other feature needing the group's bounds would copy that loop again. A single, tested helper is wanted that gives the full bounds, left, top, width and height, for any set of boxes, with a defined answer when there are none.

Today pasteOffset in the clipboard code walks the pasted MmBox list itself. It tracks the minimum left, the minimum top and the maximum bottom, but never the right edge, because that function only needs the top-left corner and the bottom. The loop is bound to that one caller, so reusing it means copying it and filling in the missing edge. I'll put a general boundsOf next to roundToStep in the snapping code. It takes the min of left and top and the max of left+width and top+height, and returns the box as left, top, right−left, bottom−top. For an empty list it returns a default-constructed MmBox.

pasteOffset then calls boundsOf and derives left, top and bottom from the result. Its own early return for an empty paste stays as it is. It needs the Snapping header included. A test should check that an empty list gives MmBox(), and that two disjoint boxes give one box spanning both on every side.